The player only runs as a desktop program. It always offers an Exit and assumes the show's data is on disk from the start. We want it to run inside a web page too. There it can never be left, so the launcher offers no way out and the show's end or Escape return to the launcher. The launcher also has to show while the page is still downloading the show, with Play continuing once the data has arrived.

Today the services struct bundles the platform, sound, message box, opener and command line. It also has two static helpers, system() and displayProblem(), which build the SDL services and report SDL's display problem. That ties the shared header to SDL and the xdg opener. A page build has no use for those, so I move both helpers into a desktop-only DesktopServices that main and the headless tests call. The struct keeps only plain pointers and the command line, and each host fills it: the desktop with SDL, the page with its own, tests with fakes.

Two host facts have to reach Demo. The first is inPage, defaulting to false: the launcher then has no Exit, and the show's end and Escape lead back to it. The Launcher's setLeavable would take that flag. The second is dataReady, a std::function, so the page can answer from its download state. When it is empty the data counts as present, which keeps the desktop and tests unchanged. Tests should pin down that unset counts as ready and that Play waits while it says no.